The preset discovery source for the Korvo synth is not laid out the way the rest of the project's code is. A few declarations (the provider descriptor, the data folder choice in the provider's init, and the factory table) wrap early, as if formatted for a narrower line limit than the project now uses. The file should be reformatted to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file holds the Korvo preset discovery provider: a constant provider descriptor with the id "org.korvo.synth.presets", a Provider struct whose init picks the data folder (the factory environment's dataFolderOverride if it is set, otherwise settings.path_data), and a kFactory table made of two lambdas plus createProvider. The logic is fine. The problem is layout. The descriptor initializer is split across two lines, the ternary for data is spread over three lines with each branch on its own, and the factory's braced initializer opens a new line with four-space continuation. That is how the formatter breaks lines under a shorter column limit. Run with the project's current, wider limit, it joins the descriptor onto one line, moves the whole ternary to one line after the equals sign, and aligns the factory members after the opening brace.

I am only applying the formatter's output and not restyling things by hand, for example by pulling the lambdas out into named functions. Hand edits would drift from what the format check expects and could change behaviour. Every token, every initializer order, and the choice of data folder stay as they are, so there is nothing new for a test to pin down. The existing preset discovery tests and a clean build are enough. Other files that were formatted under the old limit probably need the same pass.